The laying-chart correction dialog, the layer statement dialog and the two statement dialogs (main and camber correction) are declared in the global namespace, while the helpers they call already live in the `layers` and `stmt` namespaces. A reader can't tell from a form's name which part of the program owns it. Bare names like `frmLaying` also sit in the global scope next to everything else. Each form should belong to the same namespace as its feature's helpers: the layer forms with `layers`, the statement forms with `stmt`. Behaviour, window titles and object names must not change.

Right now `frmLaying` is defined at global scope. Its constructor sets the object name and the "Laying Chart Correction..." title, and builds the form before calling `Form_Load`. Its handlers reach into the layer code through fully qualified names: `layers::loadOffsets`, `layers::confirmOffsets` and `layers::OffsetSide`. So the form is clearly part of the layers feature, but nothing in its name says so. `frmStmtLyr` is in the same position. `frmStmt` and `frmStmt2` are the matching case on the statement side. `frmStmt2`'s source file even closes `namespace stmt` just before the form's constructor, so the form ends up outside the namespace its file is built around.

The fix is to declare each class inside its namespace in the headers: `frmLaying` and `frmStmtLyr` in `layers`, `frmStmt` and `frmStmt2` in `stmt`. Then every out-of-line member definition gets the qualified class name, such as `layers::frmLaying::Form_Load` or `stmt::frmStmt::options`.

I could wrap each source file's definitions in a namespace block instead. I prefer qualifying each definition. A qualified definition must match a declaration that already exists in that namespace, so a missed or misspelled member is a compile error. Qualifying also leaves the indentation and the rest of each file alone.

Name lookup needs a look. Inside a member body, and in a parameter list after the qualified declarator, unqualified names will now also be searched in `layers` or `stmt`. Bodies here call `G2()`, `MdlRoad::FillChn`, `ui::MsgBox` and the `ui::key` constants. If either namespace declares something with one of those names, the call would quietly bind to the namespace version. I need to check both namespaces for clashes. Return types written before the declarator are still looked up from global scope. `core::ChainageRange`, `QStringList` and `stmt::StatementOptions` stay as written, and the existing `layers::` and `stmt::` qualifications inside the bodies stay valid.

Other places have to follow. Every forward declaration of these classes elsewhere has to move into the matching namespace, or it will declare a different, global class. Every caller outside these namespaces that constructs or opens one of these dialogs, such as the menu code, needs the new qualified name, while `openCamberStatement` sits inside `namespace stmt` and can keep the bare name. `frmStmt` enables `cmdLayer` based on `stmt::layerStatementWindow()`, so whatever registers the layer statement window must name `layers::frmStmtLyr`. If the classes use `Q_OBJECT`, moc will now report class names like `layers::frmLaying`. The object names set through `setObjectName` stay as the bare strings, so object-name lookups are unaffected. Any code that compares `metaObject()->className()` against the old bare name still needs a look.

Beyond a clean build, a test should construct each dialog against a test database and check that its object name and window title are unchanged. For `frmLaying` that means "frmLaying" and "Laying Chart Correction...". The test should also check that the entry points opening each dialog still reach it. For `frmLaying`, round-tripping `setOffsets` and `offsets()` would show the member functions are wired up under the new class name. For `frmStmt`, destroying the dialog should still restore the previous live statement range.